The output stream records "writing to a terminal" twice: once as its own flag, and again through the fast-store limit. The two could drift apart. The header also carries writer helpers that nothing uses, and comments that describe them out of date. I want one source of truth, with terminal and non-terminal behaviour unchanged.

Today the `OutputStream` constructor calls `is_terminal(fd)` once and stores the answer in `flush_per_statement_`. It then sets `fast_limit_` to 0 when that flag is set and to `kBlock` otherwise. Both members say the same thing. `append_tab_run`, `append_tabs` and `end_statement` read the flag, while the fast store paths probably read the limit. I keep `fast_limit_`, because the one-test store path needs it, and drop the bool. Callers instead ask a small `on_terminal()` query, which probably reads `fast_limit_ == 0`. That only works if `kBlock` is never zero, which I should confirm. Keeping the bool and deriving the limit from it would instead cost an extra branch on the hot path.

In the header, every use of `flush_per_statement_` has to switch over to the query. I also delete `write_line(piece, line)`, `write_lines` and `write_tabs` once I have checked that nothing calls them, and I rewrite the comments that mention them. A test should pin down the behaviour. On a terminal, each TAB in a run is written out as its own statement. Off a terminal, short TAB runs and lines are buffered and written out in blocks.